The strip reader tracks "stored bytes left in the strip" twice. There is one count the decoders decrement by hand, and one implied by the read-ahead window plus the unread budget. Every decoder (raw, PackBits, LZW) has to keep the two in step, and a missed update silently breaks the too-few/too-many checks. The remaining count should come from a single source that cannot drift.

Right now begin_strip_input sets both in->budget and in->left to byte_count. The reads take bytes from the read-ahead between ahead_next and ahead_end without touching left. Each decoder then reduces left itself. read_code_byte decrements it per byte, take_whole_runs subtracts the distance it advanced, take_strip_bytes subtracts what it got, and LZW's save_state recomputes it as budget plus the read-ahead still ahead. That last recomputation is the tell: left is always budget plus (ahead_end − ahead_next) once a decoder has caught up, so it is redundant state. I'll drop the field and add an inline strip_bytes_left in the header that computes that sum. Every check then reads it: the raw, PackBits and LZW end-of-strip checks, read_code_byte's too-few check, LZW's padding loop, and take_strip_bytes. All the manual decrements go away, and so does the line in save_state. That relies on save_state already returning whole buffered bytes to ahead_next. I'll reword the header comments and the struct comment to match.

One subtlety is that read_code_byte must check the count before reading, since the read itself now lowers it. Tests should pin down several things. A strip that is exactly the declared length must pass. One short by a byte must report TOO_FEW or END_OF_FILE, and extra trailing bytes must report TOO_MANY, for each codec. LZW zero padding after the end code must still be accepted.